The MCI service has two gaps. It does not answer "where source" or "where destination", so a program cannot learn the size of a video's frame. A video window also cannot move into another native window while its title stays open and keeps playing. Programs that lay out or rehost video need both.

Today `Run` sends play, seek, set, setaudio and status to the device, but it has no case for "where". The only hook for the video window is `mciSetVideoWindowRect`, which finds the device whose `videoWindow()` matches and moves the window within its current parent. To add "where", I add a `Where` case to `Run` that calls `device.where(command.rect, reply)`. The parser fills `rect` as source or destination. The device layer answers with "0 0 W H", and a device without video gives MCIERR_NO_WINDOW, the same as for its window handle. For rehosting, I add `mciSetVideoWindowParent` next to the rect setter. It uses the same loop over `Devices()` and calls `setVideoParent`.

A zero window or zero new parent should return early without doing anything. A window the service did not create matches no device, so nothing happens to it. Tests should check a bare "where" (missing parameter), an unknown keyword, and extra words. They should also check that "where" on an audio-only device fails, and that playback keeps going after a reparent.